The Purchases tab can show holdings and their transactions, but nothing else on it works. The transactions grid's popup menu offers no way to record a purchase, sale or split, or to change a transaction's date. The transaction entry panel and the calendar panel exist but are empty and never appear. Selecting a transaction does nothing, and average cost cannot be recalculated from the transactions. The History grid does not respond to selection either. Users need to enter and edit transactions, pick dates, and keep each holding's quantity and average cost consistent with its transaction history.

At present the main window only wires up ClientDataSet1: its new-record, before-post and after-post callbacks go to the TTillwick1 handlers. StringGrid2, which shows transactions, gets PopupMenu3 as its context menu and is bound to nothing else. The only field binders are the three for Edit8, Edit9 and Edit10 against ClientDataSet1. On the Purchases tab, Panel3 and Panel5 are bare hidden frames. ClientDataSet2 (transactions) and ClientDataSet3 (history) therefore have no hooks, and their data can be viewed but not edited by any path the form provides.

The cause is that this part of the form was never built. The header needs the popup actions pmnuPurchase, pmnuSell, pmnuSplit and pmnuDate. It also needs the entry controls Edit5, Edit6, Edit7 and CMBTRAN, the close button CanPurBtn, and on Panel3 a QCalendarWidget with its buttons. Beyond the controls, it needs the matching slots and private helpers. In this file my part is the plumbing. I hook ClientDataSet2's new-record, before-post and after-post callbacks and ClientDataSet3's before-post to named handlers, the same way ClientDataSet1 is done. I connect every new action and button, and connect StringGrid2 and StringGrid3 selection to their click handlers. StringGrid3 becomes read-only with row selection, like StringGrid5. The include list also gains QCalendarWidget and QComboBox, and I re-sort it alphabetically while I'm there.

For editing I stay with FieldBinder rather than writing values into the store by hand in each handler, since Edit8–10 already work that way. Edit5 binds to Quantity, Edit6 to Price and Edit7 to TransDateDsp. CMBTRAN binds to Transaction. I keep these four in a m_transactionBinders list, because the transaction panel probably needs to flush or reload them as a group. I also build m_entryBinders, the three holding binders plus the transaction ones, so code that must commit all pending edits before a save or filter change has one collection to walk. The ordering matters: that list has to be built after m_edit8Binder and the others exist.

The transaction date is bound to a display field, TransDateDsp, not the raw date. The user edits a formatted string, and converting it back probably happens in ClientDataSet2BeforePost. Double-clicking Edit7 should open the calendar. The existing eventFilter already routes double-clicks for Panel4, so I install the filter on Edit7 and add a branch that calls Edit7DblClick and consumes the event. Calendar1's clicked signal goes to Calendar1DateSelected. CalOKBtn and CalCloseBtn are created hidden, but I connect them anyway so the handlers exist if they are ever shown.

Edge cases need care. CMBTRAN's currentIndexChanged fires whenever the binder loads a record whose type differs from the one shown, not only when the user changes it. CMBTRANChange therefore has to avoid treating a programmatic reload as an edit. StringGrid2 selection changing while the entry panel holds unsaved text is another hazard; the binders' commit behaviour decides what happens, and I need to check it. Recalculating average cost via TClcAveCst or after a post must handle a holding that is no longer shown. The header describes transactionHoldingValue as returning an invalid value when the holding is not shown, and callers must respect that.

Tests should drive the window through the popup menu. Each of Purchase, Sell and Split should open Panel5 with the right type preselected. Entering quantity, price and date and closing with CanPurBtn should post a transaction. The holding's quantity and average cost should then update. Double-clicking Edit7 should show the calendar, and clicking a date should fill the field. Selecting a History row should not be editable in the grid. A refused post should not leave the holding changed.